The card-reader fuzz harness wastes most of its runs on the archive path. ARHIVE.BIN is only decoded when the bytes after the "--ARHIVE--" separator make up a whole panel image. Anything shorter is refused as a file error, so the fuzzer has to grow inputs to full image size, around 140000 bytes, before archive decoding is reached. Inputs that large are slow and get their buffers mapped and unmapped on every run. I want short inputs to exercise the archive decoder as well, and the documented max_len to come down.

Today the bytes after the separator are written to ARHIVE.BIN unchanged and loaded with TPanelImage::fromFile. If that throws FileError, the harness only checks with KVORT_REQUIRE that the tail was shorter than TPanelImage::kSize. So ARHIVE.BIN reaches decodeArchives only when the tail is at least a full image. Most mutations never get there, and the -max_len=140000 hint is there only to make that possible. That size is above the point where each run maps and unmaps its buffers, which makes every execution costly.

Instead I will always build a full kSize image filled with 0xFF, which is what never-written memory reads as. I will lay the fuzz bytes over it starting at archive::kEventCounter, the first archive counter. Everything before the archive area holds no fuzz data. The tail is capped at the space left, kSize minus kEventCounter, so an overly long tail is cut off and cannot make the string longer. The file is then always exactly kSize, fromFile should not throw for length, and the try/catch around it can go.

One alternative is to pad the raw tail to kSize from offset zero. That would spend input bytes on the header region, which the archive decoder probably does not care about, so the corpus would stay large. Starting at kEventCounter makes the useful input size roughly the archive area plus the card, so the header comment changes to -max_len=90127 and describes the new layout. Existing corpus entries that hold a full ARHIVE.BIN image will now be read shifted by kEventCounter. They are still valid inputs but no longer mean what they did. A test should confirm that an empty tail decodes an all-0xFF archive without error, and that a tail longer than the area is truncated.